When the command-line tools write a large .tga or .bmp result, the whole encoded file is built in memory before it goes to disk, alongside the picture itself. That can double peak memory on big pictures. Results should be written out row by row, without holding a full encoded copy.

Today WritePicture(QImage, path) asks imagefile for a whole QByteArray from WritePageTga or WriteBmp24, then hands those bytes to platform::WriteFileAtomically. For a large picture that means the pixels and a full encoded copy live together. The op command is worse: it keeps the loaded QImage around, stores the working array back into it, and only then encodes. I add a second WritePicture that takes imagefile::BgrRows and streams into the atomic writer's ByteSink through the new sink-based encoders. The op command can then build rows straight from the working array and drop its QImage early. The QImage overload becomes a thin wrapper over RowsOf.

The old encoders refused an empty image themselves. RowsOf probably cannot say whether an image is null, so the QImage overload throws TessellaError with "Image vide" plus the path before converting. The streaming encoders still reject a zero width or height. A test should check that a streamed .tga and .bmp match, byte for byte, what the whole-buffer encoders produce, padding included. It should also check that a null image is refused and leaves no file behind.